When system values are randomized, hydraulic fluid quantity B is drawn independently of quantity A. The two systems can therefore start with clearly different fluid levels, which looks unrealistic. Fluid B should stay within 4 units of fluid A while remaining inside its own 88–96 range. The hydraulics test should check this across many seeds.

The test currently seeds `std::srand` with a handful of fixed values, sets `failure_scan_index` to 40, and calls `randomize_system_values()`. It then checks that each hydraulic B value falls inside its own range, for example `hyd_fluid_b` between 88 and 96 and `hyd_residual_b` between 40 and 50. Nothing ties `hyd_fluid_b` to `hyd_fluid_a`, so the randomizer can probably put the two systems almost the full range apart. I want B drawn as a small offset from A and then clamped to 88–96. That way both the per-system bounds and a maximum spread of 4 hold. A separate A-range draw with rejection would also work, but an offset from A is simpler and needs no loop.

The test should assert the absolute difference between `hyd_fluid_b` and `hyd_fluid_a` is at most 4.0. Five seeds are too few to catch an occasional spread outside that limit, so I'll sweep seeds 1 through 40. The existing range checks and the `failure_scan_index` reset to 0 should still hold. Clamping matters most when A sits near 88 or 96, and the wider sweep should probably land some runs there.